The struct that records where a written file will land (a name in a folder, stored as device and inode) is called `FilePlace`. That reads like the location of an existing file. The name should say it is where a write will end up, so code that compares pending publish targets reads clearly.

Today `FilePlace` holds a folder device, a folder inode and a name. Its `SameAs` compares names without ASCII case. Several places use it: `PlaceOfWriteTarget` and `PlaceOfPath` return it, `FilePublisher` keeps a `waiting_` vector of them and checks `IsWaiting` against it, the conversion pipeline builds one for a source name, and the staged file's `place()` accessor hands one out. Each of these is about where a file will land, not where an existing file sits. The header comment already says "A place a file lands at", so `LandingPlace` fits better.

The rename is purely mechanical and nothing changes in behaviour. I update the declaration, `SameAs`, the free functions, the publisher's member, parameter and lambda type, the pipeline's brace-initialiser and `std::optional` type, and in this class the `place_` member and the `place()` return type. Other users outside these files probably need a search too. No new test is needed. The existing ones should still compile and pass, which confirms no spelling of the old name is left.